The helper that pushes `n` items of an array slot as a fresh vector exists as identical file-local copies in three source files (inner product, fold/catenation, outer/reduce). The copies can drift apart. There should be one shared definition that all three callers use, with no change in behaviour.

Each of the three files defines its own `push_vector` inside an anonymous namespace, and the bodies are the same. For `n == 0` it sets the reference flags, describes `slot` as the right argument through `xopafx`, and builds an empty result from no picks so that the prototype carries over. Otherwise it pushes each item at `base + k*step` and collects them into a vector of shape `{n}`. I keep the definition in the file that holds `do_xprod`, moved out of the anonymous namespace so it has external linkage. I declare it in the shared header next to `kProductLeft` and document the empty case and WS FULL there. In this file I delete the local copy so that `inner_call` and the others resolve to the header declaration.

This file needs a check that it includes that header. If it doesn't, linking or the unqualified call fails. The behaviour is unchanged, so a test should cover the inner product with an empty row or column, where the result must keep the prototype, and one non-empty case.